The bench programs repeat the same boilerplate in several places. One block fills a plat::Services from a scheduler, dialogs, sound and env. Another runs a job first on virtual time, to get its floor, and then again in real time. I want each of these written once in the shared bench header, so the benches stay short and consistent.

Today each rig builds a plat::Services field by field, setting sched, dialogs, sound and env. ProgramRig then also sets makePort. Separately, every real-time measurement declares a VirtualScheduler, runs the job on it to get the floor, declares a RealScheduler, and runs the same job again. That happens for programmeAndWrite, enterTest, coinBurst and timeSamples. The copies drift easily, for example if one bench swaps the order or forgets a field. I'll add a helper that returns the four-field Services by value, so a caller that needs a port maker can take a non-const copy and set makePort itself. I'll also add a template that takes a callable on plat::Scheduler& and returns a std::pair of the virtual result and the real result. That way callers can use structured bindings and keep their existing variable names.

The virtual run has to come first, and the virtual scheduler has to stay alive through the real run, the same as the inline code does today. A generic lambda or a plain function like coinBurst should both work as the job, as long as the return type is the same for both schedulers. Including scheduler.h, services.h and <utility> in the header covers what the helpers need. The benches should then report the same numbers as before.